While the main program holds a table exclusively, the command-line tool is currently turned away for every verb, even plain reading queries. Readers should be able to read beside the open program. Only writing verbs such as "unmark" should still be refused, with the "anderen Programm" message and exit code 1. The test should state this split.

Today the test `exclusiveOpeningKeepsOtherProcessesOut` locks the truth table with `LockFile()` and runs `veltadb query` against it. It expects exit code 1 and the "anderen Programm" text, then closes the table and expects the query to succeed. That treats every outside process as shut out. The wanted behaviour is narrower: a reader may read beside the exclusive opening, and only writers are kept out. The tool's own opening logic probably has to tell read verbs from write verbs. That part still needs a look, since the test alone does not make it so.

I rename the test to `exclusiveOpeningKeepsOtherWritersOut` and use `unmark` as the writer. While the lock is held, `unmark` must exit 1 with the message, and `query` must exit 0. After `m_table->Close()`, `unmark` must exit 0. Checking the reader while the lock is still held is what pins the new rule down. Running the writer again after close shows the refusal came from the lock and not from the verb.